FLAC output encodes on the same thread that reads and decodes the input, so a conversion to FLAC takes as long as the two costs added together. The encoding should overlap with reading and decoding, so that FLAC output costs little more than the encode alone. The file must stay correct: bit-exact samples, the right MD5, and an unfinished file that claims no samples. A failed write must still fail the conversion. Memory use should not grow with the input's length.

Today TFlacSink buffers incoming samples in pending_ and calls Flush, which hands them to libFLAC synchronously. libFLAC also sums the MD5 itself. So every Write pays for encoding and hashing on the run's thread. I'll replace the libFLAC wrapper with a TEncoder that owns the encoder, the metadata blocks and a worker thread. Write fills a block of about 256 KiB, and HandOver queues it. The queue is bounded at a few blocks, so memory stays flat and a slow encoder pushes back on the reader. Spent sample vectors come back through a spare list, so they are reused. I'll move the MD5 onto the run's thread with OpenSSL, in FLAC's little-endian whole-byte layout. For that I'll turn libFLAC's own MD5 off through FLAC__stream_encoder_set_do_md5, which libFLAC exports but does not declare in its installed headers. FinishMd5 then writes the sum into STREAMINFO.

Errors change shape. A write failure surfaces on the worker, so the worker sets a failed flag. That has to fail the next Write, or Finish if every block was already given. Stop(drain) separates two cases: Finish drains the queue, while Abandon and the destructor stop after the block under way. abandoned_ becomes atomic, and Write must refuse after Abandon. Tests should check three things. First, an abandoned large file still reports zero samples and an empty MD5. Second, an injected write failure fails Write for a long input and fails Finish for a short one. Third, a full conversion passes flac -t.